Routine notices in the scanner app currently come up as modal message boxes that must be clicked away. This covers "没有可撤销的操作", "请先选择要处理的图像", the automatic-save confirmations after single- or multi-page scans, and similar news. They interrupt scanning and editing for information that needs no decision. These notices should appear in the main window's status bar instead. Real errors, such as scan errors, should still come up as boxes. The tests should reflect this: no box, and the text visible in the status bar.

Today a command run with no page selected, or an undo with nothing left, raises a "提示|…" box. The tests catch that box through the modal answerer and compare the list of boxes it saw. An auto-saved multi-page scan likewise ends in a "多页自动保存成功|…" box, which the scanner test waits up to 60 seconds to see. The notices only report something that already happened, so a box that blocks the event loop costs the user a click and gives nothing back. I want them routed to the status bar and boxes kept for errors.

In this test file, the undo and straighten cases should expect an empty list of boxes from runAdvanced. Each should then check status() for "没有可撤销的操作" or "请先选择要处理的图像". In the scan-with-autosave test the ModalAnswerer has nothing to press, so I drop it. The wait becomes a poll of the status bar for a message starting with "已自动保存 3 页为PDF", with the same 60000 ms timeout. Matching on the prefix keeps the test independent of the file path that probably follows. The page count and the order checks stay as they are.

Other tests move the same way. Scan-flow tests check savedFiles() and that no box appeared, while the "扫描错误" box is still expected. Settings tests look for the device-search hint in the status bar. The undo tests are reworked for the new undo behaviour. The tests should pin down both sides: that no modal appears, and that the text lands in the status bar.